Some source files no longer match the project's formatting rules. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In this file that covers long conditions, error-message concatenations, and a `snprintf` call. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. Bring this file, and its neighbours, back to exactly what the formatter produces. Behaviour, messages and output must stay identical.

Right now the parameter code has lines that go past the width the formatter enforces, which is probably 120 columns, judging by the longest lines that survive. Examples are the `isxdigit` check in `parseHexColour`, the substring test in `nearestNames`, the whole-number check for `PF_Param_SLIDER`, the case-insensitive popup match, the point-count error, the angle range text in `describeRange`, and the popup and colour defaults in `describeDefault`. The ambiguity message in `ParamLookup::find` has the opposite problem: it is broken by hand at points the formatter would not choose. None of this is a bug. The problem is that a formatter pass over the file is not a no-op, so whoever runs it next picks up unrelated churn.

The sibling files show the same drift. They have one-line functions and `case` bodies that the configuration apparently wants on separate lines, a test whose header include should sort first, trailing comments out of alignment, and other over-long conditions. So I treat this as one formatting pass across the tree rather than a fix confined to this file.

I want the formatter's exact output, not my own idea of tidy wrapping. For example, `find` could keep its three-line hand layout, since it reads fine. But keeping it means the file still differs from the formatter's output, and that difference is the whole complaint. Likewise the long `if` conditions get their statement on a following line, without braces, because braces would be a style change beyond what the tool does. The conditional in the point error wraps at the `?`/`:` pair in the formatter's layout.

The main risk is changing meaning while moving tokens around. I check that each brace-less `if` still guards exactly one statement after wrapping: the `throw expected("a whole number")`, the `return ParamValue::popup(...)` inside the second choices loop, the `distance = std::min<std::size_t>(distance, 1)` assignment, and the `return choices[...]` in `describeDefault`. String literals must not be split or re-joined. The formatter leaves literal contents alone, and the concatenation order in the `find` message stays the same: tag, type name, optional " in " path, ", named ", quoted name. The `snprintf` arguments keep their order of red, green, blue after the wrap.

Nothing outside formatting should change with this. No signatures, no headers beyond the include reordering in the test, and no behaviour. If the formatter wants to touch something that looks semantic, that is a sign I have the wrong configuration version, and I stop there rather than accept it.

For verification, the existing parameter lookup tests should pass untouched apart from their own reformatting. They check exact message text, such as the "expected one of \"Draft\", \"Normal\", \"High\", \"Ultra\", got \"Fast\"" error for parameter 19 "Quality", so they will catch any accidental change to message assembly. Beyond that, the real check is that running the formatter again over the changed files produces no further edits. It is worth wiring that in as a check so the drift does not come back.